The simulated SetupAPI can't model a HID interface entry that fails to enumerate. Every listed interface enumerates successfully, so there's no way to check that device discovery passes over a bad entry and still finds a later matching device. Scenarios should be able to mark a device's entries as failing enumeration with an error other than "no more items".

Today setupapi_hid_list fills interface_paths with one entry per collection of each device that isn't unplugged. setupapi_enum_interfaces refuses with ERROR_NO_MORE_ITEMS only when the index runs past the list. For every other index it fills in the interface data and succeeds. A device has no way to make its entries fail. I'll give SimDevice a flag and have the scenario reader accept it as "enumeration_fails". When the list is built, I'll record one flag per interface index in a parallel vector beside interface_paths. When an index is flagged, the enum call refuses with kErrorInvalidData.

I'm keeping the failing entries in the list, unlike unplugged devices, which are left out. That way the indexes stay occupied and later devices keep their positions. Dropping them would test nothing. The error has to differ from ERROR_NO_MORE_ITEMS, or the caller would stop its walk there. The bounds check stays first, so the flag vector is only read for valid indexes. A test should put a failing device first and check that the PID filter still finds the matching device after it.